Each time an unloadable page is read back and parked again, it is written out anew to the document's temporary file. This happens even when nothing on it changed, as when the preview or an export only looks at a page. Time is wasted and the temporary file keeps growing. An unchanged page should reuse the copy it already has. Any change to it, however deep, must still be written out.

Right now UnloadItem always creates the temp file, seeks to its end and writes the item's children there, so the item gets a new offset. It does this even though LoadItem has just read those same children from an existing copy, either in the temp file or in the source stream. The accessors SetName, SetText and SetValue are plain assignments, so nothing records that content changed. I plan to keep a per-item flag, m_stored. LoadItem sets it. A private touch() clears it on the item and on every ancestor, because a change anywhere below a page changes what the page must save. Re-serializing to compare would cost as much as writing, and a document-wide dirty flag would rewrite every page after one edit.

Every mutation has to call touch(). That means the three setters, SetProp, AddItem and Clear, plus detach(), which touches the old parent so that deleting or moving a child counts. InsertItem and DeleteProp probably also need a look. The shortcut also needs the parked copy's stream to still exist, checked against m_inTempFile. Clear touching the item itself during the shortcut is harmless, since the next load sets the flag again. The test should check three things. The offset stays the same only when nothing changed. The saved output is right for each kind of deep change. The offset also stays the same for a document partly read from a source stream.